The JPEG decoder accepts streams that libjpeg only warns about, such as corrupt entropy data or a file cut short. Those come back as success, and the missing parts are drawn as made-up grey. Such streams should be refused like any other broken file.

Callers also often need only the top-left corner of a picture, yet the decoder always decodes and allocates every row. It should take the corner to keep, in line with the other picture decoders, and not decode rows below it. On any failure the output picture should be left fully empty, not just without pixels.

Today `decode` installs `stayQuiet` as libjpeg's `emit_message`. Fatal errors already come back through `fail` and the longjmp. Warnings, though, are simply swallowed. The library's own default message handler is what would normally increment `num_warnings`, so replacing it with a no-op means the count stays at zero and nothing records that the data was damaged. A truncated file, or one with bad Huffman data, therefore decodes "successfully", and libjpeg fills the gaps with grey.

The smallest fix is to keep silence but restore the counting. A `countWarnings` handler increments `cinfo->err->num_warnings` when the level is negative and ignores trace messages. After reading the scanlines, `decode` reads the count before destroying the decompressor, and returns false if any warning was raised. I considered turning warnings into errors by jumping out from the handler. Counting is simpler, though, and leaves the existing longjmp path only for real failures.

For the corner, the other decoders are gaining a `PictureCrop keep` parameter and use `keptSize` and `cropPicture`, so `decodeJpeg` gets the same signature. libjpeg hands out whole rows, and cutting columns out of it is more trouble than it is worth here. So I allocate full-width rows, but only `kept.height` of them, and stop the scanline loop once `output_scanline` reaches `kept.height`. `out->width` stays the full `output_width` and `out->height` becomes `kept.height`. Then `decodeJpeg` calls `cropPicture` to narrow each row to the kept width before masking off the top byte. If `kept.width` comes out zero, probably meaning an empty corner, the decode is refused before anything is allocated. The existing comment about aborting applies more broadly now: destroying the decompressor also abandons the rows never read.

There is a consequence I accept. Warnings are only seen for the part of the stream actually decoded. Damage confined to rows below the kept corner will not be noticed, which matches the intent of not decoding them. I also need the allocation to stay computed in `size_t`, from `width` times the kept height, so the size check done before allocation still holds.

On failure `decodeJpeg` currently clears only `pixels`, which can leave stale width and height in the output. It now resets the whole `Picture`. This matters more now that `decode` sets the dimensions before the warning check can reject the result. The browser build's `decodeJpeg` and `decodeGif` take the same extra parameter and crop after a full decode, so every caller has to pass a corner. Those call sites still need a look.

Tests should cover these cases. A JPEG truncated partway through the scan now fails. A stream with corrupted entropy data fails. A failed decode leaves width, height and pixels all empty. A crop smaller than the image returns exactly the kept dimensions, with pixels equal to the top-left corner of a full decode. A corner covering the whole image gives the same result as before, and a corner with zero width is refused.